Every transaction that waits for a controller reply (the live measurement loop, commands, Get reads, direct reads) runs its own copy of the timing, event pumping and time-out logic. The copies have drifted apart. The live loop treats any frame that arrives as its measurement, even one that answers a Get or command clicked during the wait. Stop-while-recording has to inspect flags and the input queue itself. There should be one wait that all transactions share. It must tell four endings apart: the caller's own reply came, a frame answering someone else's request came, the wait timed out, or the user stopped it.

Today each caller writes its request and then loops on its own. The live loop in CC_BTNRun sets tstart and SetWaitLimit, pumps ProcessSystemEvents, resends whenever rx_flag is 1 and draws when graphrefresh is set. RunCommand loops until rx_flag is 1 or tdiff reaches waitLimit. PushGET takes LastRequest before it calls WaitRxFull, and then uses AnswersRequest to reject a frame that answers a request started from inside the event processing. Only PushGET makes that check. The live loop never does, so a frame answering a Get clicked mid-wait gets drawn and recorded as a measurement. RecordCompletedReply reaches into graphrefresh and QueuedBytes to decide whether a reply had completed.

I want a single WaitReply in the line module that returns an outcome: timed out, replied, taken by another, or stopped. The first two values equal the old ret meaning, so ret can be set to 0 or 1 from the outcome for frame waits. I could keep LastRequest and AnswersRequest and add the check to every loop, but that keeps several hand-written loops that must agree on timing and SetWaitLimit handling. The request number, matched against answered, belongs where requests are counted. For direct reads (queued above 0) no events are processed. The wait polls QueuedBytes with a short Delay so it does not spin a core until the limit, and it always counts as replied, since the caller reads the bytes itself. tstart and tdiff stay global and are defined here, because RunCommand still reads tdiff afterwards to detect a read-back time-out. I still need to remove their old definitions elsewhere and confirm nothing else defines ret.

Edge cases come first. Waits nest: a transaction started from inside ProcessSystemEvents waits inside the outer wait. So the stoppable request is saved on entry and restored on exit, and AwaitedReplyComplete always refers to the innermost stoppable wait running. The stop check runs before the reply check on every pass. A stop that arrives with the reply already in hand therefore ends as stopped, and recording relies on AwaitedReplyComplete to still keep that row. AwaitedReplyComplete returns false when no stoppable wait runs. If a whole frame is queued but not yet taken, it passes that frame to RX_Receive_Function so it lands in pp. SetWaitLimit is reset to 0 after a frame wait ends, whatever the outcome.

Callers change as well: the live loop becomes a LiveStep per pass that draws only on kWaitReplied. RunCommand and PushGET drop their loops. RecordCompletedReply uses AwaitedReplyComplete. Tests should cover each outcome, including a nested wait whose reply makes the outer one end as taken by another. They should also check that ret is 0 or 1 and that tdiff exceeds the limit after a time-out. Finally, they should confirm that stoppableRequest is restored after nesting and that the live loop never draws a foreign frame.